The prefetch tests each build the block prefetcher's settings by hand, repeating the same fields: first record, segment end, block size, input capacity and the decode flag. The input capacity is written as a formula for 4 KiB blocks but as a bare 1100 for 1 KiB blocks, and the gated helper keeps its own private copy of the setup. I want these tests to describe the settings for a span of records and a block size in one shared way, with the input capacity always derived from the block size. New tests should not have to copy the boilerplate.

Today four places in this test file fill in a BlockPrefetcher::Settings field by field. The verdict test sets firstRecord, segmentEnd, a 4096 block size, an inCapacity of 4096 + 4096 / 100 + 64, the encrypted flag and the case's decode flag. The known-blocks test builds one Settings, flips decode to false for a checking prefetcher, then flips it back to true and adds the known blocks for a second prefetcher. The test where the caller jumps ahead to block 30 uses 1024-byte blocks with a hard-coded inCapacity of 1100. GatedPrefetch has its own static Over that does the same thing for 1 KiB blocks, also with 1100.

The problem is duplication with drift. The capacity rule appears as a formula in one place and as a literal in others, so a reader cannot tell whether 1100 is deliberate or just roughly "a bit more than 1024". Each new test copies five or six lines, and the known-blocks test reuses one mutable settings object across two prefetchers. That makes the decode state of each one depend on the order of the statements.

I'll move GatedPrefetch's helper up to file scope as a free Over function. It takes firstRecord, end, blockSize and decode, with decode defaulting to true, and always computes inCapacity as blockSize + blockSize / 100 + 64. Keeping it a static member of GatedPrefetch would not let the earlier tests use it, since they come before that struct. A fuller builder type would be more than a test file needs. A single function matches the helper that already exists. Fields that only one test cares about, like encrypted and known, stay as assignments on the returned value at the call site rather than becoming more parameters.

The real behavioural difference is the 1 KiB case. The formula gives 1024 + 10 + 64 = 1098, not 1100. So the jump-ahead test and every GatedPrefetch test now run with an input capacity two bytes smaller. That should still leave room for a compressed 1 KiB block plus its overhead, since the 4 KiB tests already rely on the same formula. Still, I need to check how inCapacity bounds a read in the prefetcher before I trust that nothing depended on the extra two bytes. For 4096 the value is unchanged, because the expression is the same.

In the known-blocks test I'll stop reusing one Settings. The checking prefetcher gets Over(..., false) directly. The second prefetcher gets a fresh Over(...) with the default decode of true, and then known is assigned. This removes the ordering dependency. It also shows plainly that the first pass only checks and the second decodes. In the verdict test, c.decode is passed through the helper and encrypted is set afterwards, as before. GatedPrefetch's constructor passes 1024 explicitly now that the helper is no longer fixed to that size.

No production code needs to change for this. The existing tests are the check. The verdict cases, the known-block checksum skipping, the jump to block 30 and the gated tests should all behave exactly as before. The part most worth watching is the 1 KiB tests under the slightly smaller capacity. If any of them started failing, it would mean the capacity formula is too tight for small blocks, and that would be worth knowing in its own right rather than hiding behind a literal.